When the imaging module is statically linked instead of loaded as a DLL, the function table it hands back has no entry for building a downscaled, re-encoded display picture from raw image bytes. Callers in the linked-in build need that entry filled so the feature works there too.

LinkedInImageModule builds a static ImagingLibrary table once, inside a lambda, and returns it. It assigns the forward-declared Dll* functions (DllResizeBySizeDIB, DllDecodeJPEGScaled, DllDecodePicture and others) to matching fields. The display-picture routine takes the bytes, a count, a maxSide, a quality, and returns the encoded size and dimensions. It has no declaration in this file and is never assigned, so the linked-in table probably leaves that slot empty. That likely means a null call or a missing feature in static builds.

My fix follows the existing pattern. I forward-declare DllMakeDisplayPicture next to DllDecodePicture with the same signature the DLL export uses, and assign it to table.DllMakeDisplayPicture. The ImagingLibrary struct still needs a look to confirm it has a matching field with that exact type. The implementation must also be compiled into the linked-in build. A test should check that the linked-in table's entry is non-null and produces the same output as the dynamic path for a sample image.